The device tree can lock up or crash around its scan. If something connected to the "device detected" or "device removed" reports calls back into the tree, for example to add a device, the GUI freezes for good. Separately, when the background scan does not stop within its time limit while the widget is being destroyed, the still-running scan can later touch the widget after it has been freed. Receivers should be free to call back into the tree from those reports, and a scan that outlives its widget should finish without reaching it.

In updateTransportLayers, the whole walk over the scanned entries runs under m_data.mutex. Inside it, addDevices emits deviceDetected for each new camera. removeTaggedItems emits deviceRemoved and deletes each child that is still tagged. A receiver that calls addDevice takes that same mutex again on the same thread. The mutex is probably not recursive, so the GUI thread deadlocks. The reports need to go out only after the lock is released.

My plan is to have addDevices and removeTaggedItems collect what they change instead of signalling. addDevices gathers the new DeviceTreeWidgetItem pointers, and removeTaggedItems gathers the children it detaches. Once the locked block ends, updateTransportLayers emits deviceDetected for each collected item, then deviceRemoved for each removed camera, and deletes each removed child after its signal. The info pointer therefore stays valid while receivers run, just as before. One visible difference is ordering. Reports used to be interleaved per transport layer; now all detections come before all removals. I think that is acceptable, but the doc comments on the signals may need a look. Deferring the deletion is not a problem, because the children are already detached from the tree.

The second problem is in the destructor. ~DeviceTreeWidget calls stop(), which waits 10000 ms. On timeout it only logs with qCritical. The destructor then skips deleting the thread because isRunning() is still true. But run() keeps m_widget, reads m_widget->m_monitorMode for each scan, and after refreshDeviceTreeData returns, locks and swaps into m_widget->m_data. If the widget is gone by then, that is a use-after-free. Leaking the thread is right, but the thread has to lose its pointer to the widget.

I'll give m_widget its own m_widgetMutex. In run(), I read monitorMode under that lock before emitting scanStarted, and I break out of the loop if m_widget is null. The long refreshDeviceTreeData call runs without that lock, so a stopping GUI thread never blocks on a slow enumeration. The handover takes m_widgetMutex again and swaps only if m_widget is still set. On timeout, stop() takes the same mutex and nulls m_widget. That lock waits out a handover already in progress, so the widget can be destroyed safely afterwards. stop() now returns bool, and the destructor deletes the thread only when it returns true, which replaces the isRunning() check. A timed-out thread ends after its current scan, because m_stop is set anyway and m_widget is null. The lock order is m_widgetMutex then m_data.mutex. The GUI side takes m_data.mutex without m_widgetMutex, so I see no inversion. The header comments for the class and for stop() should describe the new contract.

A subtler case is a stop that times out exactly between the two locked sections. The scan then finishes, finds m_widget null, and skips the swap. scanFinished-style signals after that point probably go to a receiver that is being destroyed. Qt's automatic disconnection on destruction likely covers that, but it is worth checking what run() emits after the try block.

For tests, the deadlock is the part worth pinning down. I'll connect to deviceDetected and call addDevice from the receiver, and connect to deviceRemoved and re-add a known device. Then I'll refresh, unplug one emulated camera, and refresh again. The test should expect two detections and one removal, the unplugged camera gone and the other still present. The timeout path needs a 10 s stall and a scan that blocks, so I'll leave it to review unless the emulation can hang on demand.